Car-to-car checks in a race call the full quadrilateral overlap test for every pair of cars, every frame. This covers an opponent looking ahead to avoid other cars, opponents touching each other, and contact with the player. That exact test is costly because it works out arc cosines. Most pairs are far apart, so the cost is wasted. I want these checks to be cheaper without changing any result, including the near misses that the exact test already counts as hits.

Right now `TEnemyCar::AvoidCars` tests a square around the eye point against each other opponent's `CornerPoints`, and a wider one against the player's. `TouchCars` tests the car's own corners against every opponent within 200 of its centre, and then against the player. `TPlayer::TouchOpponents` runs the same kind of check. All of them go straight to `QuadsOverlap`, which is an angle-sum test. Its arc cosines are the cost, and most pairs are nowhere near each other.

I plan to put a bounding-box rejection in front of it. I'll wrap the two tests in one helper and call that at every site, because a distance cut at each caller would repeat work and would not fit the eye squares. The hard part is that the angle-sum test also accepts points a hair outside a side. A plain box test would turn away some pairs the old code counted as touching, and that would change dodging and contact. So each box grows by a fiftieth of its larger extent plus one unit before the boxes are compared. The extra unit covers tiny quads. With this margin the pre-test is conservative: it only turns away pairs that `QuadsOverlap` would also reject.

The call sites in this file change to use the helper, and so does the player's opponent loop. A test should place rotated car rectangles and squares at random sizes, angles and offsets. It must show the combined check always agrees with `QuadsOverlap`. It should also insist that a good number of trials really overlap, so that agreement is not reached only on misses.